Opening the h,log p chart leaves traces behind. Showing it overwrites the shared refrigerant state: the heat-exchanger and economiser flags, the evaporating and condensing temperatures and the line pressure drops. It also overwrites the simulation's winter condensing temperature and resets whether the missing-table message has been shown. Later calculations that rely on that state can then run on the chart's values rather than their own. The chart should work out its design point for itself and hand it to the chart window, so that opening it changes nothing else in the program.

Today LogPh_zeig does its work by writing into the global KM. It zeroes WT_SLFL_flag and ECO_flag, then sets them from the check boxes. It puts t0 and Tc into KM.Kreis_Zustand and zeroes dp_SL_mbar and dp_DL_mbar. It calls Stofftabelle_Meldung_neu to clear the message flag, and it stores the winter condensing temperature in simulation::sim.tcWinter_min. Then it calls form.Kreis_Rech(), which reads all of that back from KM. The chart window's Form_Load takes a copy of KM as its auslegung_ and reads tcK_Start from KM.Kreis_Zustand.tc_K. Its caption and the Kmittel label also read KM.KaelteM_Name and KM.KaelteM_GWP.

So the design point travels through shared state twice: once into Kreis_Rech and once into the window. Whatever the chart set stays in KM and in sim after the chart closes, and other code that reads those fields picks it up. The cure is to build a local refrigerant::Kreislauf and fill it from the inputs. I pass that to Kreis_Rech, which now takes a Kreislauf, just as the point calculation in the simulation now works on a Kreislauf passed to it instead of KM. The winter temperature becomes a local constant. The window gets everything through a new setter, Auslegung_setzen, called before Show. The setter takes the fluid, the cycle and tc_Winter, and sets tcK_Start from the cycle. I prefer that to leaving Form_Load to copy a global, because the order of events then no longer matters. The window also takes its caption and GWP from the fluid it was given. I look that fluid up with refrigerant::Fluid_von on the current name after Kreis_Rech.

I am not moving everything off KM at once. The refrigerant name stays in KM.KaelteM_Name: KM_Bereich now returns its result, and I write the range-checked Name back there. KM_erlaubt now takes the language texts from shell::KM_Sprachtexte_jetzt(). KM.CO2_Transkrit is still read from KM, and KM.pGasK_bar is still written there, with the cycle's Satt_t0.pc copied from it. Moving those belongs with the plant settings work elsewhere, not with this chart.

There are edge cases. The old code zeroed the two line pressure drops explicitly. A fresh Kreislauf probably starts with them at zero, but I need to confirm that its defaults really are zero. For the flags it does not matter, since the code sets them only to 1. The missing-table path now calls Stofftabelle_fehlt_melden with the fluid name, the table from Dia_Tabelle and kreis.Tabelle_gemeldet. Because the flag lives in the new cycle, it starts fresh on each opening, which is what the old reset call did globally. The check that Dia_Zeilen_lesen returns fewer than 2 rows still leaves early and resets the mouse pointer.

Other code has to change along with this. The logp_H header needs the setter and the fluid_ and tc_Winter_ members. Kreis_Rech on the form needs its new signature. The diagram and simulation code needs to stop including simulation_state.h and using Stofftabelle_Meldung_neu. Any other caller of the changed functions, such as KM_erlaubt and KM_Bereich, must be updated. Anything that read sim.tcWinter_min after the chart set it probably needs a look, to make sure it now gets the value some other way.

A test should open the chart with the check boxes and temperatures set. It should then check that KM's WT_SLFL_flag, ECO_flag and Kreis_Zustand, and sim.tcWinter_min, are the same as before. It should check that the window's tcK_Start equals the entered Tc plus 273.15 and that its caption names the fluid. With a refrigerant that has no chart table, it should check that the missing-table message comes once and the window does not open.